A restore from the web view with a baseDigest that is not a real digest is accepted. Examples are "nope", upper-case hex, or bare hex with no "sha256:" prefix. It should be refused as malformed, as an apply already is. Separately, a backup made while karabiner.json is being replaced should report the file as changed instead of some other failure.

Today the digest check is a local isDigest on Json in the message-parsing code. It checks the value is a string of "sha256:" plus 64 characters from 0–9 and a–f. I want one definition of what a digest looks like, next to KarabinerWriter::digest, so I'm adding a static KarabinerWriter::isDigest(std::string_view) there. The message code's isDigest then shrinks to "is a string and KarabinerWriter::isDigest accepts it". Restore bodies still need a look, to be sure they go through the same check so that a malformed baseDigest fails before anything runs.

For backup, the header comment should say that a configuration that has vanished meanwhile counts as "changed". The implementation maps ENOENT from the link to Kind::changed, and it also treats a linked name that no longer matches the read identity as changed. Tests should refuse "nope", "sha256:" followed by 64 'A', and the unprefixed hex of a real file as malformed restore bodies. They should also confirm the linter never ran and the config is untouched.